The keyboard-only test covers several windows, among them top-up, member sale and backup. It does not cover the front-desk point of sale, which is where cashiers spend most of their day. A cashier should be able to take a walk-in customer all the way through checkout without touching the mouse: add a temporary customer, settle the ticket in cash with a discount, enter the amount received and get the right change. Without a test, a focus or tab-order regression on this path would go unnoticed, so this flow needs to be covered.

The keyboardOnly test takes its rows from a data function. Each row names a window, the widget that should take the keys, and a SQL check to run afterwards. Each window branch builds the dialog, drives it with press and type, and compares the dialog's result. The front-desk page is not a single dialog. Tmain_pos_frm opens a chain of modal dialogs: the temporary-customer form, the checkout form pos_jz_frm, and inside that the cash-received form xianjinejz_frm. So the pattern of showing one widget and waiting does not fit.

The page already exposes a dialogRunner hook and a receiptPrinter hook. I use those instead of trying to catch modal dialogs with timers. The printer hook returns a PrintOutcome with Printed, so no real printer is involved. The runner gets each dialog, shows it, and checks takesTheKeys, rejecting if the dialog does not. It then picks what to type based on the dialog's objectName. A qScopeGuard rejects the dialog if it is still visible when the lambda returns early, for example if tabTo fails, so a broken focus chain fails the comparison instead of hanging.

Each dialog gets its own input:
- In the temporary-customer dialog the name box has focus when it opens, so I just type 临时客户.
- In checkout I tab to edtyhje, select all, and type 20. Return moves focus on. I then press Tab until a radio button has focus and press Right until rbJieZhang1 (cash) is checked. Both loops are bounded, so a focus chain that has changed cannot spin forever.
- In the cash dialog I type 300 received.

After that, Return is pressed up to 16 times while the dialog is visible. That checks the intended behaviour that Enter walks from box to box and finally presses 确定. Each accepted dialog's name is recorded. Because xianjinejz_frm runs nested inside pos_jz_frm, it is accepted first. The expected order is therefore hy_tempadd_frm, xianjinejz_frm, pos_jz_frm.

Entering a product line through the UI would add a lot of unrelated key handling, so I seed it directly. I load the haircut product and build a SaleLine from it with quantity 10 and amount 300. TicketStore writes it onto the single open ticket. Then I select the ticket and call checkout, the same path as the ticket menu's 结账. This needs the productinfo, saleline, ticketstore and main_pos_frm headers, plus QScopeGuard.

The test pins down three things:
- The dialogs are accepted, and in the expected order.
- xsjiezhang has exactly one row with zhaoling = 200000. Paying 300 against a charge of 280 leaves 20 change, assuming the stored unit is 1/10000 yuan, which fits the 2400000 and 300000 figures the other rows use.
- The data row's query finds one xs row with jine = 2800000 joined to a member named 临时客户, so the discount produced a 280 charge on the temporary customer.

The data row has an empty focus-widget name, because the runner handles focus itself. I still need to check that the shared code after each branch handles an empty name, the way the backup row already does.